Today the Edit menu's region commands do nothing: copy, cut, paste and delete of the marked box, and copy and paste of a single cell from the cell context menu. Moving the box, enlarging it, drawing a track line and importing a drawing script do nothing either. The code behind them exists but is never reached from the menus, so the layout editor cannot move or duplicate parts of a layout. These menu entries should carry out their commands. Trains, turnouts, signals, stops, texts, position marks and every other record kept at grid cells should follow the cells they sit on.

The start-up wiring in this file is where menu command ids get bound to handlers. Wire_InstallCommands registers the dialog-opening commands (dispatcher list, depot list, signal installations and the rest), and Wire_InstallHooks calls it before the editor and view hooks. Nothing registers CMD_COPY, CMD_CUT, CMD_PASTE, CMD_DELETE, CMD_CELL_COPY, CMD_CELL_PASTE, CMD_IMPORT_SCRIPT, CMD_MOVE_BOX, CMD_TRACK_LINE or CMD_ENLARGE_BOX, so these menu entries lead nowhere. The region code also has no list of the stores whose records live at cells. Even if a command ran, it would only move bare cells and leave trains, signals and the rest where they were.

The commands are thin, so I add small static wrappers beside the existing Wire_ShowHelp-style ones. Region copy, cut and delete go to Blk_CmdCopy, Blk_CmdCut and Blk_CmdDelete. Paste goes to Blk_CmdPaste(0) from the Edit menu and Blk_CmdPaste(1) from the cell menu. Move and enlarge go to Bld_CmdMove(1) and Bld_CmdEnlarge(1), where box 1 means the marked box and box 0 the whole layout. Track line goes to Bld_CmdTrackLine, and script import is File_ImportScript directly.

Cell copy is the one with logic. It takes the active MapView from g_mapViews, falling back to slot 0 when g_activeViewSlot is negative. It does nothing if cursorX or cursorY is negative. Otherwise it calls Blk_CopyCell with the cursor and the view's level and reports a failure with Msg_ErrorId(551, 20034). I keep that here rather than in the block module because it depends on the view state this file already reads.

The block and build code is portable and must not pull in dialogs, so it takes callbacks. Here I hand the paste-corner question to Blk_SetPasteDialog(BlkDlg_AskPasteCorner) and the drawing-script error question to Bna_SetErrorDialog(BlkDlg_AskScriptError). That keeps the dependency running from the wiring layer down, the same way the other hooks in this file are installed.

For the stores, I add Wire_InstallRegionStores and call it first in Wire_InstallHooks, so the region walk is complete before any command can run. Each store exposes a RegionOps getter (TrnList, Pts, Rp, Dep, Tp, Dwx, Sig, Hst, Lfst, Info, Logp, Prell, Snd, Txt, Dmsg) plus Ewin_MarksRegionOps for the position marks, which move and grow with the box. Each one is registered under its REG_ slot with Reg_Register. Registering by slot rather than in call order leaves the walk order to model/region, which fixes it. I would rather have one central list here than have each store register itself, because then start-up shows in one place which stores take part. That means including the headers for prlb, region, tp, dwx, trnops, blk, bna and blkdlg. While I am in the include block I put the dialogs includes back into alphabetical order.

Tests should pin down several things. Every REG_ slot must be filled after Wire_InstallHooks. Each new command id must dispatch to its handler. Cell copy with a negative cursor coordinate must make no call, and with no active view it must use view 0. The paste dialog callback must be the one Blk uses: in the portable build it ends as cancelled, so paste-at-corner should change nothing. The script question must default to go on. I still need to check that every RegionOps getter named here actually exists, especially Sig, Info, Snd, Txt, Dmsg and Prell, which I have not yet confirmed in their headers.